The "Экспорт данных...", "Импорт данных..." and "Параметры экспорта/импорта ..." menu items are still placeholders and do nothing. Users need to export the silo archive to a database table and import it back, pick the database and table, and optionally have an automatic export follow each save of the data file.

Right now acExport, acImport and acSelExportDB are registered with AddLaterAction, so they only hold their menu places. I am turning them into real actions on TfmMain. Export and import get the noPoll condition, since they should not run while polling. Choosing the database gets adminNoPoll, because it changes settings. The handlers go in their own source file, mainarchive.cpp, next to the existing split by area. I add a helper, ArchiveJobOfBoard, that builds the job from the table named in the settings and the board's silos in board order, so export, import and auto-export all work from the same description.

The auto-export after a save needs care with lifetime. An export reads the series in the background, just like TDataSaver does. So I hold TArchiveAutoExport in a unique_ptr declared next to saver_, after the plant and the board. Members are destroyed in reverse order, so it is destroyed before them and a running export never reads freed series. It has to be created in the constructor's initializer list, and AutoExportAfterSave should only run when "БД автоэкспорт" is on. Tests should check that the export rows come out in board order, that an import round-trips the data, and that closing the window while an export is running is clean.